The code that judges CT records calls its result "report" everywhere: the JudgedCt member, local variables, and function parameters. The struct comment even says it is "what a test report holds". But the program also produces an actual test report, the printed document. So "report" means two things and reads badly in the page-drawing code. The judged result is only each record with its verdict plus a per-phase summary. Please name it for what it is, consistently across the judging code and the drawing code. The generated report must not change at all.

Right now judgeRecords builds a RecordVerdicts in a local called report and returns it. The helpers ratedPrimaryText, ratedSecondaryText, worstText and chartAxes all take a parameter named report. JudgedCt keeps the result in a member called report. In the CT section code, identityBlock binds ct.report to a local report, and drawCtSection passes ct.report to summaryBlock and notesBlock. drawChart and drawRecordList also take a report. The type is already called RecordVerdicts, so the only thing out of step is the name on the values.

The real cost is confusion in the page-drawing code. That code draws the test report onto a Page, so a parameter called report there suggests the document being built, not the judged records. The header comment makes it worse by describing RecordVerdicts as "what a test report holds". A reader reasonably expects it to carry headings, the CT identity, maybe the chart. It holds none of those. It holds the accuracy class pointer, rated primary, rating factor, band, the judged rows and four PhaseSummary entries.

I could rename the type to something report-like to match the variables. That would go the wrong way, because the type name is already accurate. I could also choose a neutral name such as judged or result, but those say less than verdicts. Verdicts lines up with RecordVerdicts, so reading verdicts.rows or verdicts.phases[phase] is immediately clear. I'll rename the JudgedCt member, every local and every parameter in the same sweep, so no half-state is left behind.

I have to be careful with names that are now close together. JudgedCt already has a verdict member, the overall CT verdict used by ctVerdictName and verdictColour. After the rename it will sit next to a verdicts member. identityBlock uses both ct.verdict and the new local verdicts. Likewise summaryBlock builds a local std::string verdict while also having the verdicts parameter. None of these collide, since they differ by a letter and have different types, and a mix-up would almost always fail to compile. Still, I'll read each use to be sure the singular and plural land where they belong.

Beyond this file, several other places need updating. The lambda capture in judgeRecords changes to [&verdicts]. The declarations in the header change, and its comments lose the word "report". That means the PhaseSummary worst comment becomes "an index into the rows", and the RecordVerdicts comment describes its contents instead. The JudgedCt struct definition, wherever it lives, needs its member renamed. Every other reader of ct.report, probably whatever builds the JudgedCt list and calls drawChart and drawRecordList per CT, needs a look. The compiler will catch any missed member access, but comments and docs that say "the report's rows" will not be caught, so I'll grep for them.

Since this is purely a rename, the test is that nothing observable moves. The existing tests of judgeRecords should pass unchanged: phase counts, the worst-record index, and the ratedPrimaryText and ratedSecondaryText strings. If there is a golden comparison of the generated PDF or the drawn page text, it must match exactly. That covers the identity lines, the "Nearest its limit" line, the summary table and the notes. No new test is needed beyond a clean build and those comparisons.